Add a third way to bring a picture to the display's size, `--fill`, beside `--fit` and `--stretch`. It should take a size and accept `--background` next to it. Like the other two, it must be refused with a clear message when combined with another way to the size. `--pad`, which only makes sense with `--fit`, must also be refused next to it.

Separately, the settings window shows a value in each control where the user has given none. Nothing guarantees that this value really is the default. If the two drift apart, the window quietly misleads users about what an untouched table does.

The settings rules already refuse clashing size options. `--stretch` together with `--fit` refuses the stretch and keeps `fit` with `per-line` at 4. `--pad` without `--fit`, or next to `--stretch`, is refused with "option '--pad' needs '--fit'". I want `--fill` to join this as the third size row, after `fit` and `stretch` in precedence. With `--stretch` present, fill is the one refused, with "option '--fill' cannot go with '--stretch'", and stretch stands. `--pad` with `--fill` should be named as a clash with fill ("option '--pad' cannot go with '--fill'") rather than the generic needs-fit message, since the user did pick a size. On the accepted side, `fill` 320x240 with `background` 000000 should come back unchanged, so background is allowed alongside fill. The rule code has to change to match; the exact check order still needs a look so the pad message comes out as wanted.

The dialog is being rebuilt to create one control per setting row from the row's own description, so a new row shows up without more work. That means each row carries the value its control shows when nothing is set. Nothing checks that this value matches `Options{}`.

I add a test that walks `settingRows()` and skips rows with an empty `defaultValue`. For each remaining row, it applies the row's name and default through `applySettings` within the row's own `reach`. It expects no refusals and expects the options to still equal a default-constructed `Options`, tagged with the row name so a failure points at the culprit. Passing `reach` matters, because some rows would otherwise be refused for lacking a partner option. The comparison needs an equality operator on `Options`, which probably must be added or checked.